Formatting across the sources is inconsistent. Some lines run past the column limit the rest of the code keeps, one-line function bodies sit beside multi-line ones, and access specifiers and include order vary. Bring everything to one consistent layout so reviews show real changes rather than whitespace churn.

In Window, the condition in key() that matches Enter (13) against the default CommandButton and Escape (27) against the cancel button sits on one long line. raiseEvent puts its body on the same line as its signature, while most functions in the file have bodies on their own lines. Other sources show the same drift: short accessors are inlined, long calls and lambdas wrap in different ways, public/private labels are placed differently, and includes are out of order. The cause is that nothing enforces a single style, so each edit follows whatever the author preferred.

I will reformat mechanically and change no behaviour. The long condition breaks at the `||` so each key/button pair gets its own line, and raiseEvent gets a normal multi-line body. The logic must stay identical, so the existing WindowEvents tests should still pass unchanged. The only edits to the tests are line wraps.